The CSV import of article groups imports rows that have fewer fields than the header, so their values end up under the wrong column names. Such rows should be refused, like rows with too many fields already are. The import and the manual capture form should also judge article name and quantity by one identical rule, giving identical German reasons for identical values.

Today parse() reports a row only when it has more fields than the header. A shorter row passes silently and gets imported with values missing or misplaced. The name and quantity checks sit inline in the row loop: a missing name, a missing quantity, a quantity that is not a whole number, one over maximumQuantity, one below 1. The capture form cannot reach that logic, so it probably repeats it, and the two can drift apart. I move those checks into a static checkGroup() that returns the reasons and hands back the number. A Q_INVOKABLE groupProblems() wraps it so the documents use the same rule.

For short rows I compare against the header's last non-blank name, not its full width. A spreadsheet's trailing empty columns may be left out of a row. I skip the count message when a quote is unterminated, because that problem is already reported. One wording serves both cases, with a singular form for one field. Tests should pin down a cut-short row ("Weste;3"), a zero quantity, and a table of values checked through both groupProblems() and a one-row parse, expecting equal reasons.